The port chooser in the barrier emulator still describes ports in English. It shows "simulated barrier" for SIM and "on-board serial port COMn" for built-in UARTs, while the other port messages, such as the port line and the reasons a port fails to open, are being moved into Russian. Operators read Russian, so these descriptions should be Russian too, and the port-discovery tests should expect the new wording.

FindSerialPorts always starts its list with the SIM entry. It then adds by-id links, USB and ACM devices, and on-board ttyS ports whose uartType is non-empty and not "0". It builds their descriptions from fixed English strings: "simulated barrier", "USB serial port" when udev gives no product, and "on-board serial port COM" plus the ttyS index plus one. Product names that come from udev, such as "FT232R USB UART (FTDI)" or "Pico", are data and must stay as they are. I am translating only the literals the code makes up itself, to "имитация шлагбаума", "USB-адаптер COM-порта" and "встроенный COM-порт COM" plus the number. The COM numbering stays as it is.

The discovery tests compare exact name and description pairs, so I update the SIM and ttyS1 rows in both cases: with the daemon running and with kernel attributes only. The by-id, ttyUSB0 and ttyACM0 rows keep their udev-derived text. The fallback "USB-адаптер COM-порта" text has no test here; I could add a case for a USB tty with an empty product, but that means extending the fake machine, so at minimum it still needs a look. The strings are UTF-8 literals inside std::string, which the GUI probably turns into QString with fromUtf8. The dialog tests that use the SIM suggestion should switch to the Russian text for consistency.